Loading a song stream reports failure in two different ways today. Decoding throws an exception on a bad or cut stream, and compiling song text hands back a bare "maybe" that carries no reason. Callers such as the renderer, the player and songtool cannot uniformly print one line and stop. Decoding, loading and compiling should all report failure as a returned status with a code and message, never as an exception escaping to the caller. The songtool compiler tests must keep working under that contract and should fail clearly, not crash, when a decode unexpectedly fails.

In this test file, the `compile` helper calls `compileSongText(text, diag)` and decides success with `song.has_value()`. That probably means the result is an optional today. Several tests decode compiled bytes directly with `decodeSong(...)` and use the returned `SongDescription` as a plain value: `SongInfoTempo`, `SyntaxSlips`, the `PerTrack` tests and the `PerTrackDump` tests. Nothing here guards against a decode failure, because today a failure surfaces as a thrown `StreamError`, which gtest catches and reports as an unexpected exception.

The codec and the compiler are moving to result values that carry a `Status`. `decodeSong` will return a result rather than a bare `SongDescription`. `compileSongText` will return a result that answers `ok()`, still converts to bool, and still gives `->bytes`. The reason is that a program's load step has to end with its line and its exit status rather than an uncaught exception. That is much easier to get right when every failure comes back as a value.

For the compile helper, the change is small. `c.ok` becomes `song.ok()`. The `if (song) c.bytes = song->bytes;` line can probably stay as it is, but that depends on the result type keeping its bool conversion and arrow access, which I need to confirm. For the decode call sites, I could unwrap each one by hand: check `ok()`, emit a failure with the status text, then dereference. That is repetitive across about seven sites. Some of those sites sit inside expressions, such as the argument to `dumpSongPerTrack` and the `.tracks.size()` inside an `EXPECT_EQ`, where a multi-line check does not fit. A shared fixture header, `tests/fixtures/result_value.h`, with a `valueOrFail` helper suits these better. It returns the value when the result is ok and otherwise fails the test with the status. The other test files are adopting the same helper for `decodeSong` and `loadSong`, so this file should use it too.

One edge case is what `valueOrFail` does on failure. A `const SongDescription d = ...` initialisation has to receive some value, so the helper probably has to stop the test outright rather than just record a failure and carry on with garbage. I'll check how the helper handles that before relying on it. The decodes here all run on bytes that are either freshly compiled or produced by `encodeSong`, so in practice they should always succeed. A failure would point to a codec regression, and it should read as such instead of being silently skipped.

`dumpSongPerTrack` already returns a result with `ok()` and `status()`, so those assertions stay the same. `PerTrackDump.IsExactOrSaysWhyNot` still takes the per-seed generator path and still checks the "dump without --per-track" message, unchanged. Only the decode feeding it needs unwrapping. The test that edits `orderList` to `{1, 0}` after decoding still re-encodes with `encodeSong` and expects `dumpSongPerTrack` to refuse.

Outside this file, every other caller of `decodeSong`, `loadSong` and `compileSongText` needs the same unwrapping, including the tools and the remaining tests. The codec tests that used to catch `StreamError` for shortened streams should assert on the returned status instead. No new behavioural test belongs in this file. What it must still pin down is that compiled songs decode cleanly and round-trip through the per-track dump. With `valueOrFail`, any decode failure shows up as a plain test failure carrying the status text.